When files are counted by date, the walk asks the system for all three time stamps (creation, last write, last access) for every file, though the count uses only one. It should ask for just the stamp it dates by. That saves work on large trees, and the counts must stay the same.

Today the walker turns rules.withTimes into Platform::kSearchTimes, and on POSIX StatMask asks statx for STATX_BTIME, STATX_MTIME and STATX_ATIME together. The counting step reads only the stamp its DateKind picks. So I want a way to say which stamp the count needs. I will add kSearchOnly* bits beside the other search flags, a WalkRules::onlyStamp the walker ORs in next to kSearchTimes, and a mapping from DateKind to that bit in the counter code. I considered handing DateKind down into the platform layer. I chose bits because the platform layer works only in search flags.

The edge cases sit in the mapping. A created date falls back to the last write when no birth time is recorded, so the created bit must still ask for MTIME. A taken date falls back to the last write, so kTaken maps to the written bit. With no bit set, the search still asks for all three stamps. Tests should check the statx mask for each case, and check that asking for one stamp gives the same value, and the same size, as asking for all three.